The open back end does vector math only with the C library's libm, on the calling thread. Its version text says so, and a program's request for vector-math threads always gets one. We want vector math served by proper libraries: SLEEF's vector functions within 1 ulp for the computation, and an OpenMP runtime such as libgomp for spreading long vectors across threads. These should be declared in the provider table and chosen the same way for every WOX_PROVIDER setting, as FFTW3 is now. When either library is missing, the back end should fall back cleanly and say what it does instead.

The backend model currently knows four groups: lp64, ilp64, fftw and fftwf. It tells them apart only by integer_bits. fft_group() treats a width of 0 as "FFT", and the loader ties Role::fft to exactly those groups. The read_table check, the loop that requires every provider to open a library per group, and choices() all depend on that split between integer and FFT. Vector math does not fit it. Adding groups with a width of 0 would wrongly make them FFT groups, and the table could not give them a provider of their own. The model needs a real notion of which role a group belongs to.

I am adding a GroupKind (integer, fft, vector_math) to GroupInfo and deriving it from a provider's Role through kind_of(). This replaces fft_group(). A third role value would be a poor fit for a boolean test, and the runtime also wants to answer "is this group served by a fixed provider?" with data rather than by special-casing FFT. The kind lets the generated GroupModel carry fixed_provider and fixed_serves. ensure_provider can then treat FFTW3 and vector math through the same path, and its trace message reads the served name from the model. I keep integer_bits as it is, since the "_64" name routing still uses it, and the vector math groups have a width of 0.

Next come two groups, vm and vm_threads. Two kServes entries, "vm" and "threads", name what the libraries there serve. A new role parsed from "vm" is added to kRoles, and the error text lists it. The role-count loop in read_table now requires exactly one vm provider, as it already does for default, fallback and fft. The library check then compares the provider's kind with the group's kind, and its message names all three pairings. The per-group coverage loop skips groups of another kind in the same way, so the vm provider must open at least one library for both vector math groups. choices() keeps only integer-kind providers, so WOX_PROVIDER still cannot name the fft or vm provider.

The vector math families differ from the others. SLEEF and GOMP routines are looked up by the back end's own code, not reached through thunk names. So vector_functions and vector_threads get empty entry_tables, plus a `without` text saying what happens when their libraries are absent: "vector math computes with the C library's libm" and "vector math computes on the calling thread". serves_names() marks this case. The symbol lookup in the generator now skips families that serve no names, so that an empty symbol set is never taken for a candidate. The example names (Sleef_expd8_u10avx512f, GOMP_parallel) are only there for documentation.

Elsewhere, the generated header needs kVectorMathProvider and the extended GroupModel. The version text should report vector math through describe_vector_math instead of the fixed libm phrase. The thread domain for VML should read and set a real count, and setting all threads should reach vector math too. The group titles should cover the new groups. The table file itself needs a vm provider row and library rows for both groups, and that still needs a look.

Tests should pin down the following. A table with no vm provider, or with two, is rejected. A vm provider library placed in an integer or FFT group is rejected, and so is an integer provider's library in vm. choices() excludes the vm provider. The generated GroupModel has fixed providers for fftw, fftwf, vm and vm_threads and nullptr for lp64 and ilp64. The symbol resolver never returns a vector math family for any name.